Asking for the first round of an encounter that has no creatures currently goes ahead, leaving a round running with nobody in it. It should instead tell the game master to add creatures in "Manage Encounter" and change nothing. The round-step tests must keep exercising the first-round path once this refusal exists.

The round-step tests call MainOperations::AskFirstRound and FirstRound against the test campaign, and they expect the EncounterGen command and the confirmation questions to follow. The first-round question is about to be guarded: when the database is connected and no being has InEncounter = 1, a notice is shown, no question is asked, and nothing happens. As far as I can tell the test campaign has no one marked in the encounter. So EachStepRunsItsScriptAndCommandsOnlyWhenAgreed and TheQuestionsAreTheGameMastersOwn would hit the new notice instead of the questions they script answers for.

I will not loosen the guard. I will put the precondition into the fixture with a small helper that sets InEncounter = 1 on the being with the lowest ID. That is one creature, picked without relying on a hard-coded ID. Both tests call the helper before they run, so they still pin down the questions and commands. A separate test should check the empty-encounter case: it shows the notice and does not touch the round counter.